The French interface is inconsistent. Some strings are still in English, such as the chart editor's "Edit descriptive chart" title, the chart options dialog, and the copy menu items. Others use English-style title capitals, like "Priorite des Concepts", or lack the French non-breaking space before colons and question marks. The whole UI should read as proper, consistently typeset French.

Today the display page builds its bar chart with the title "Priorite des Concepts", which uses English title-case. The descriptive chart editor still opens under the English title "Edit descriptive chart". The same gaps appear elsewhere: chart options, the map editor title, the recording caption, the clipboard actions, and cluster-name dialogs. My plan is to fix the source strings and translations rather than special-case each widget. That means sentence case in French ("des concepts", "Suggestions de noms pour les grappes"), real French wording for dialog titles, and a non-breaking space (U+00A0) before ":", "?" and "!" and inside guillemets.

In this test file, the bar chart title check becomes "Priorite des concepts". The variable name itself keeps whatever spelling the test data gives it. The editor window title check becomes "Modifier le graphique descriptif". The related tests in the other suites must move at the same time, so the tests should pin down each exact string, including the \u00a0 characters, which are easy to lose.